Clearing the lap timer's memory from the main window asks only "RIN-KODA のデータをクリアします。よろしいですか？", even when the logbook is in use and the laps on the timer have never been read into it. A user can wipe laps that exist nowhere else. With the logbook connected and the timer's laps not yet kept, the clear should first warn that the laps are not in the logbook and will be lost, with a Yes/No choice, and only then ask the usual question. Without the logbook, or once the laps are kept, the clear should ask exactly as it does today.

Today the clear test in the lap suite, `clearAsksFirst`, always reads the laps before clearing and checks a single prompt: the YesCancel warning with the clear text, answered Yes or Cancel. It says nothing about the logbook. The behaviour I want adds a second question in front of that one, but only in a narrow case, so the test has to cover the combinations and not just the one path.

I am making the test data-driven on four things. `logbook` says whether a LogbookHookup is attached to the window. `readFirst` says whether the laps were read before the clear. `answers` is the string of replies in the order the questions come, Y for Yes, N for No and C for Cancel. `cleared` is whether the clear should go through. Five rows cover the ground. Without the logbook there are the two old rows, Yes and Cancel. With the logbook and the laps read, there is one question. With the logbook and the laps unread, No stops at the first question, and Yes then Yes clears. Writing the answers as a short string keeps the rows easy to read, and a small QHash maps each letter to a Prompts::Answer.

The hookup is made with the form, the rig's prompts and a sqlite path in the rig's temporary directory. The window owns it, so the test does not delete it. I take `rig.prompts.shown.size()` before the click and slice after it, so that any prompts raised during start or the read do not count. The number of questions asked must equal the number of answers given. That pins both that the logbook question appears only when the laps are unkept and that No ends the flow before the clear question.

When the logbook question is asked, I compare its exact text: "RIN-KODA のラップはまだログブックに記録されていません。" followed by "クリアするとラップは失われます。よろしいですか？". I also check that it uses YesNo buttons and the Warning icon. YesNo fits because the user is choosing whether to go on at all, while the clear question keeps its YesCancel. Whenever the last answer is not N, the last question asked must be the unchanged clear question.

One edge case is the not-cleared branch. The best-lap highlight is only set if the laps were read, so instead of always expecting `bestLapMark` to be nonzero I compare "nonzero" against `readFirst`. No `@CLR` must go out on the monitor, and no busy window may be open.

The main window's clear handler, or the hookup, must really raise this question. How the hookup knows whether the laps are "kept" still needs checking on the hookup side. Probably a successful read that stores a session marks them kept, and a fresh start without a read leaves them unkept. The include of `app/logbookhookup.h` is the only build change this test needs.